When the store refuses an entry during a worklist file import, the LoadRefused error does not say which line of the file caused it or why. Users cannot find the bad entry in a large file. The message should give the file line, the entry kind, the cup number and the store's reason.

Right now `load` parses the text, filters it through `withKnownDefinitions`, which silently removes adjustor lines with unknown definitions and control lines whose lot is missing or inactive, and then passes the result to `add`. `add` turns the provider's refusal into LoadRefused, but by that point the entries are only lists with no link back to their file lines. To name a line, the reader has to report a line number for each parsed entry. Those numbers have to stay matched to the entries through the filtering step. So I am changing the filter to edit both in place, removing an entry and its number at the same index and walking from the end so the indices hold. A single struct for the numbers keeps this simpler than mapping text back to lines.

The import also needs to raise a refusal that carries the entry kind, the index and the reason. `add` catches it, looks up the kind, and raises LoadRefused with "Line %1: the %2 entry (cup %3) was refused: %4". It uses `value()`, so an out-of-range index gives a default value instead of a crash. If no kind matches, the original refusal is rethrown. The reader's `parse` needs an optional line-number output, and the per-kind table should probably carry member pointers for both lists.

The helpers become private. Tests should cover these cases:
- A refused entry reports the right file line, even after earlier entries were dropped.
- Nothing gets added when an entry is refused.
- The plain 0x80040E21 path still works.